The About box shows the home page as a plain, inert label holding whatever address was given at build time. When no address was given, because there is no web site yet, that line is simply empty. The line should be a clickable link that does what the menu's home-page command does. With no configured address, it should show a sensible caption and open the About section of the installed help page. With a configured address, it should show and open that address. Clicking it and using the menu command should land in the same place.

Right now the About template puts SORVADA_HOME_PAGE straight into a label with NoId, so nothing can find or change it after build(). The text is static and cannot be clicked. If the macro is empty the line is blank. The menu command openHomePage also passes the macro straight to QDesktopServices::openUrl, so an empty macro opens nothing useful. The fix belongs in the help code. A homePageUrl helper returns the configured address if there is one. Otherwise it returns the local help/index.html with the "about" fragment, or an invalid URL when the page can't be found, and openHomePage only opens a valid URL.

In the dialog I don't want to put a second copy of that URL into the label's href. If I did, the link and the menu could drift apart. I give the label a control id (1002) and leave its text empty in the template. After build() I look it up and set rich text with an `<a href="#">`, then route linkActivated to openHomePage(). The visible caption is the configured address, escaped as HTML, or "Sorvada help: About" when the address is empty. I'll enable keyboard as well as mouse link interaction so the link isn't mouse-only.

The test should write a throwaway help/index.html next to the executable and catch URLs through QDesktopServices::setUrlHandler. It should call openHomePage and then activate the dialog's link, and expect the same URL twice. It should also check that the label shows no placeholder example address. Both the empty and the configured build should pass.